When a procedure publishes a completion status and the step release that follows it fails, the status stays as the procedure set it. A caller reading it then sees success even though outputs were not committed. The published status should report the release failure.

Today run_procedure stores the entry's result in code. It clears the running step and the root's task and pools, then overwrites code with what release_step returns. By then the procedure's own result is gone, and nothing reconciles it with whatever completion status the procedure wrote into its macro table. The function's return value does carry the release failure, but the status variable does not. So two views of the same step can disagree.

I keep the procedure's result and the released result as two separate constants and hand both, with the name and the step's macros, to a new helper in its own header. It can tell "release changed the outcome" from "procedure already failed" without needing to know anything about release_step. I call it after release, so release_step sees the same input as before and the function still returns the released code. The state comment in the step header needs a line about this. A test should show that a published success status is turned into the release failure, and that nothing changes when release keeps the procedure's code.